The socket class and its neighbouring sources (the c-ares resolver, the low-level socket I/O helpers, the in-memory file system) format short guard clauses inconsistently with the rest of the codebase. An unbraced single-statement `if` such as an early return or a one-call guard sits on two lines, which stretches small functions and makes the guard-heavy event and send paths harder to scan. I want these short conditionals to read as single lines wherever they fit the line-length limit, applied uniformly across these files, with no change at all to behaviour.

In CSocket almost every method opens with one or more guards: `if (fd_ < 0) return;`, `if (fd_ < 0) vbSocket();`, `if (!received_.empty()) data = takeBytes(...)`. Today each condition sits on its own line with the statement indented beneath it and no braces. The PeekData and GetData overloads, Connect, Bind, PostSocketEvent, takeBytes and updateInterest end up mostly made of these two-line pairs. The logic is simple, but the layout hides it, and a reader has to check each indented line to be sure it really is unbraced and belongs to the line above.

There is no functional defect here. The aim is one formatting rule for short unbraced `if` statements, and it should hold across the project, not only in this file. The resolver's `socketState`, `answered` and `lookup`, the I/O helpers such as `result`, `bindTo`, `connectTo`, `sendTo` and `localAddress`, and the memory file system's `seek`, `write` and `normalize` all use the same two-line style, so I am reformatting them together. A mixed tree would just bring the question back.

One alternative is to add braces to every single-statement `if`. That also removes the ambiguity, but every guard grows to three lines, which makes things worse for files this dense with guards. Joining the statement onto the condition line does the opposite. Blocks that already have braces keep them. The remote-port range check in Connect and the error branches in SendBufferedData are examples. I only touch unbraced one-liners, and the change is whitespace only. Probably this is best driven by the formatter configuration, so that new code follows the same rule, and not done by hand. That still needs a look.

The edge cases are about fit and attached text. Some statements become long single lines, such as `if (remoteHost_.empty()) MSocketSupport::RaiseSocketError(10049, "CSocket.Connect");` and the `throw Error(code, kWrongStateText, "CSocket.SendData")` guard. These must stay within the column limit, and anything that would not fit must stay split. Trailing comments must move with their statement: "nobody waits for it any more" in PostGetHostEvent, the out-of-descriptors note in acceptReady, and the "at the root stays there" note in normalize. The `return errorNotification(...)` forms in SendBufferedData keep returning a void expression exactly as before. Inside the lambdas passed to `loop_.watch` and `resolver_.lookup`, the `weak.lock()` guard collapses the same way, and the capture lists are left as they are.

I also need to check that no collapsed guard was carrying an `else` whose pairing could become unclear. None of the sites in CSocket has one. Macros or multi-line conditions would keep their original shape. The `switch` in updateInterest keeps its case labels, and only the two conditionals inside the read/write case change.

Since nothing behaves differently, no new test is called for. The existing socket, resolver, I/O and file-system tests should pass unchanged, and that is the evidence the edit is purely cosmetic. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, so a later edit that reintroduces the split style gets caught. I should also compare the compiled objects, or at least diff the sources ignoring whitespace, to confirm that no token moved.